The profile documentation has a table of what each supported game tells about the race: flag, limiter, ABS, TC, pit lane and so on, for both network and memory sources. Nothing ties that table to what the telemetry decoders actually report. When a decoder gains or loses a piece of race information, or a game is added, the docs can quietly go stale. We want the test suite to fail whenever the table and the decoders disagree. That covers a row claiming the wrong capabilities, a game with no row, and a row that matches no game.

Today `raceInformation` checks the decoders directly. For example, it decodes a Forza packet and verifies that hasFlag, hasLimiter, hasAbs, hasTc and hasPitLane are all false. The docs table is never read, so it can drift from the code with no one noticing. The decoder already exposes `TelemetryDecoder::raceInfo(format)` as a bitmask, and `gameNames(format)` gives the game names. The table is the human-readable form of that same bitmask, so a test can compare the two mechanically.

I'll give the doc table HTML comment markers, `<!-- race-info` and `<!-- end race-info`, so the test can find the region without relying on headings. I'll also pass the doc's path in as a `BRIMSEL_PROFILE_DOC` define from the build, which still needs adding there. Inside the region I split each line on '|'. A real row has 11 cells, because of the leading and trailing pipes. Its third cell lists the games in backticks, column two says "memory" or not, and the six columns after that carry a ✓ for each info bit in order. The bit order must match `raceInfo`'s bits, so I need to check that enum's order. Lines without backticks in the names cell are skipped, which covers the header, the separator rule and the comment.

I'll go from formats to rows rather than the reverse. Each format from Unknown+1 to FormatCount is matched against the first row naming its primary game name, `gameNames(format).value(0)`, with the same memory-ness. Memory-ness is taken as `format >= IRacing`, which assumes every memory-read format comes after IRacing in the enum. I need to confirm that ordering holds. Several formats may share a row, for instance different packet versions of one game, so I track which rows were used and fail on any row left unused.

The test should pin down four things. Every format has a row. Each row's ticks equal `raceInfo` exactly. No orphan rows exist. And the parse finds more than ten rows, so a broken marker or a changed column count can't make the test pass vacuously. Failure messages name the format, quote the offending line or report a row of no game, so fixing the doc is straightforward.